A prior whose standard deviation is zero (or so small that its square underflows to zero) is accepted today. Every slope then becomes not-a-number and the run quietly produces garbage. The run should stop with a clear message that names which dimension's prior SD is at fault.

In read_prior, after the loop divides SLOPEM and SLOPES by DEN, nothing checks the standard deviations. The M-steps later divide by the squared SD, so a zero there gives NaN slopes instead of an error. I test SLOPES(i) squared against zero, not SLOPES(i) itself, because a value like 1e-170 is nonzero but its square underflows to zero. That is exactly the quantity the M-steps divide by. The check covers i from 1 to UNI, where index 1 is the primary dimension and any later index is the specific dimensions, and the message says which. It goes through stop, like the other prior errors, and it runs before the record lambda writes anything.

The tests belong in the existing stop-case table. They should cover a zero primary SD, a zero specific SD written as 0.0, and an SD whose square underflows with UNI 1. Each should check the exact message and that nothing of the prior gets written.